Saving a file always writes its temporary copy under a fixed visible name, such as "names.txt.tmp" or a caller's own choice like "names.new", and deletes whatever is already there. That name may be the user's own file, and two editors saving into the same folder would use the same name. Temporary names should belong to us alone: hidden, unique to the process, and easy to recognise. Leftovers of a crashed process should be cleared. Those of a process that still runs, and any file we did not make, should be left alone. Folder listings should not show our scratch files.

Today `fs::WriteOptions` carries a backup path and a temporary path. When the temporary path is empty the write falls back to a name derived from the target: the old test shows a stale "units.txt.tmp" being removed by `fs::writeAll`. Callers fill in names of their own, such as "names.new" next to the names file, or ".f03.bin.tmp" in a batch copy. The planted-link tests only prove that whatever sits at that name is removed rather than written through. That is exactly the trouble. A name like "names.new" or "names.txt.tmp" can belong to the user, and we remove it without asking. Two processes saving into the same folder also pick the same temporary name.

My plan is to give up caller-chosen temporary names. `WriteOptions` keeps only the backup, so every `{backup, {}}` initialiser becomes `{backup}` and the batch test no longer sets `options.temporary`. The library makes its own names instead. Each one is hidden by a leading dot and carries the original name, the process id, a counter and a suffix for its role: ".names.txt.<pid>-1.vhtmp", a ".vhnew" staging folder, ".vhbak", ".vhmov" and ".vhdel". A predicate `fs::isScratchName` recognises this shape strictly. It needs the leading dot, a numeric pid, a dash and a counter, and one of our suffixes. So ".names.txt.tmp", ".x.a-1.vhtmp", ".x.1-1.vhzip", a bare ".vhtmp" and the same shape without the dot are all not ours.

Cleanup before a write only touches names of ours whose process has ended. On POSIX, `processRuns` asks `kill(id, 0)` and treats EPERM as running, because the process then belongs to another user. An id of 0 or one above INT_MAX counts as running, so a name we cannot judge is kept. If a pid is reused, an old leftover may look live and stay behind. That only costs a file, never data. Cleanup removes a link found under a dead process's name rather than following it.

Listings change as well. `fs::list` skips scratch names on both platforms, so the editor never shows them, whoever made them. The Windows version also reports reparse points as links. `fs::listNames` becomes a raw listing that keeps hidden names, so tests can see exactly what is on disk. The test helper `namesIn` uses it. The backup also appears to be made as a second name (a hard link) of the target; the POSIX side gains `link` and `sameEntry`. After a failed final rename, the backup and the target can therefore be one file. The fault-injection scene must unlink both before rewriting them, or writing "units.old" would write through into "units.txt". I drop the `onlyInBackup` expectation there. The failure message now carries its reason, which makes diagnosing leftovers easier.

Other tests follow from this. In the companions suite a folder at "names.new" no longer blocks a save. To keep the unwritable case, a folder goes at "names.old" so the backup fails, and the error names that path. A symlink at "names.new" must now survive untouched, and the folder must hold only names.new, names.old and names.txt. Whatever else the POSIX side gains, such as `lockTake` and `userName`, still needs a look on its own.

The central test pins down the rules. It uses a real ended pid, from forking a child that exits at once and reaping it, and a live pid from `getppid()`. The dead process's temp file, its staging folder and its link to an outside victim all go, and the victim keeps its content. The live process's temp file stays, and so do "names.txt.tmp" and "names.new". The listing shows four entries, and the predicate cases hold. The batch test plants its link under a dead process's temp name instead.